The Würfelzahlen draw can only roll one die per line. Users want each line to be the sum of several dice. The statistics also need to know the exact chance of each sum. A sum of k dice is not uniform over its range, so a flat expectation would make the fairness verdict wrong.

Today the draw rules give one die face through wuerfelzahl, from Random(6) + 1, and every other rule draws from a flat range. To support sums, I need a sum of `dice` rolls that uses the generator's next outputs in order. That keeps a recorded run replayable, with the generator ending where the run ends. So wuerfelsumme should just call wuerfelzahl `dice` times and add the results, not draw once from the range [k, 6k].

For the statistics, diceWays(k) gives the number of outcomes for each sum, indexed by sum minus k. I build it by convolution: starting from { 1 }, each die spreads every count over six faces and adds five slots, so the result has 5k+1 entries. Zero dice gives { 1 }. Counting is exact in uint64_t, so the expected counts stay whole numbers. The frequency table, the share history and the line store probably need to consume this and track mixed dice. Tests should compare the result against brute-force enumeration of 6^k outcomes and check that sums follow the oracle's rolls in order.